The frequency table builtin gives no sign of progress while it counts values. On a large variable it can run for a long time with nothing shown, unlike other long operations such as pattern generation, fragmentation analysis and file reading. It should report progress to the front end while it works.

FrequencyTable builds a FrequencyTree from range and origin. It then walks every row of the block and inserts each of the b.cols values, and finally writes the table. Nothing in that loop tells the user how far along it is. Other long operations now drive a ProgressMeter, so I want this builtin to do the same. Here I have a BuiltinCall, not a job or options struct carrying a progress pointer. So I build a FrontendProgress from call.ctx.ui() and wrap it in a meter. That needs the work_progress header.

I declare one step, "table", with rows times cols as the total, widened to int64_t before multiplying so large blocks don't overflow int32. Inside the inner loop I report the flat index r*cols+j, also computed in int64_t. Reporting per value rather than per row keeps a single very wide row from looking stalled. This assumes At is cheap enough to call per cell, which probably holds since frags' Classify does the same. I haven't checked that. A test should confirm the table output is unchanged and that progress reaches the full count.